When a weighed-plan search stops early, its message says "encontrado en %2 nodos" with the raw count. That produces "1 nodos" when only one node was explored, which is ungrammatical Spanish. The plan message should read "1 nodo" for a single node and keep the plural otherwise. It should also match the wording of the single-formula messages.

Today searchText builds its notice only when the run reached an optimum through an integer search that is not proven. It hardcodes "nodos" after the count and passes run.entero->nodos as a bare number, so a run stopped after one node reads "1 nodos". The same pattern appears in the plan solver's NoMixFound message and in the formula-side notices. All of them should share one helper that renders the count together with the correctly inflected noun. That helper comes from the optimizer's node_count.h.

Here I drop "nodos" from the template, call optimizer::nodeCount(run.entero->nodos), and fold both values into a single two-argument arg call. That avoids a second arg pass re-scanning text the first substitution inserted. The helper handles the 1 versus many distinction, so I don't need a branch here. A test should check that a one-node stop reads "encontrado en 1 nodo, pero", as the formula-side test already checks for "encontrada en 1 nodo, pero".